When the computer-folder file is damaged, one account's problem currently spoils every account on the machine. A single account whose entry has the wrong type makes the whole file count as damaged. When that account chooses again, the file is set aside, and the other accounts' stored choices are lost with it. Those accounts could then back up into this computer's own folder without being asked. Each account should be judged by its own entry. An entry that can be read should survive another account's repair. When the file really cannot be read, the other accounts should be refused with a clear reason until they choose again.

Today the damaged-file test treats every kind of damage the same way. A cut file, an entry of the wrong type and a dangling link all make the pane say backups are refused. Choosing again always leaves a ".damaged" copy holding the old bytes, or the link itself for a link, and then stores alice's choice. The test's own comment says "the pane of every account" is refused. The fixtures hold only alice's entry, so nothing checks what happens to a second account. In the shared-file tests, `entryOf` yields an entry even for a value that is no dictionary; the "no dictionary" row reads it as no folder chosen.

That is the cause of the trouble. The wrong type of one entry is judged as damage to the whole file, so repairing it throws away every other entry. After alice chooses again, bob's entry is gone. I expect his next backup then reads "no folder chosen" and goes to the machine's own folder, which is the outcome we must never allow. I see two levels of damage here. When the file does not parse at all (cut, or a link to nothing), no entry can be trusted. When the file parses but one account's entry is the wrong shape, only that account is affected.

So I judge per account. `entryOf` becomes something that can fail, with a reason such as "damaged: the entry of ann is no dictionary". An account whose own entry is bad is refused with that reason, and the others read theirs normally. When that account chooses again, the file parses, so it is rewritten with the new entry and the rest kept as they are. Nothing goes aside. Another account's store leaves a damaged entry untouched; it does not "fix" it.

A file that does not parse still has to go aside, because there is nothing to merge into. The harder question is what bob reads afterwards. His entry is simply absent from the fresh file, and absence means "no folder chosen". I need to record that the file was started anew. Bob's reading then refuses with a reason mentioning that, and his pane offers Choose Again, until he stores his own choice. I still have to decide how that fact is kept and when it clears. I considered trying to rescue bob's entry from the cut bytes, but a partial parse is guesswork. I also considered blocking alice until everyone chooses, but that punishes the account that is trying to repair things.

Callers of `entryOf` change too. The shared-file tests unwrap with `.value()`, and the no-dictionary row turns into a check of the reason text. The damage-rule test gains a column for whose entry is damaged. An end-to-end test should plant a bad entry for bob, have him choose again, and confirm alice's next Backup Now still lands in "/Own".

In this test I add a bob entry with folder "BobStudio" to both the cut and the wrong-type bytes. I also add the missing case of a non-storage-server account with a wrong-typed entry. Each case gets an optional expectation for bob: "/BobStudio" where the file parses, none where it must be refused. When it parses, there must be no ".damaged" file. When it is set aside, its bytes must be kept. A refused bob must carry "started anew" in his reason and be offered Choose Again in his pane. His choosing must give "/BobStudio" and leave alice's choice unchanged.